The probe's design command can compile a JSON design and measure one note's level, but it cannot reach the factory designs. I want to list them, print one's compiled sound file by slug, and check every factory design's loudness against its target level, all from the command line.

Today the design command offers only compile and level. The only way to inspect factory designs is through the application itself. I am adding three subcommands: list, with an optional --base or --song-parts; patch SLUG; and levels. Each goes through the same factory-design code the application uses rather than a copy of it. The usage text in the command table has to say what each prints: the tab-separated list fields with a trailing "new" for designs that carry the New badge, the exit status 1 for an unknown slug, and the "slug note measured target dB" line format. The header comment in the design source needs the same additions.

There are some edge cases. Unexpected arguments exit 2, like the other subcommands. In levels, a measured level of zero would break the log, so I print -200 dB for it. A design that is refused with a PatchError prints "refused" and sets the exit status to 1, but the loop carries on through the remaining designs. Tests should pin down the list format, the unknown-slug message and its exit code, and that levels visits every design.